When the console picks players by their initials, lower-case non-ASCII letters such as "ñ" are not upper-cased. Initials typed as "peñ" then fail to match a stored "PEÑ". Typed initials should match regardless of case, accented letters and Ñ included, the same way the rest of the program treats them.

Today `chosenPlayers` trims each typed entry, upper-cases it with `meeting::upperAscii`, and passes it through `meeting::PD_4INI` before comparing it with each row's `initials`. `upperAscii` changes only bytes in a–z, so a multi-byte "ñ" stays lower case and the lookup misses. The shared core text helpers now own upper-casing and character-width padding. The other callers, `defineTournament` and the paper-games import, move to `core::upperText`, and `upperAscii` is being dropped from the meeting text header. This file has to follow, or it will no longer build. So I include "core/Text.h" and call `core::upperText` here too. I keep `PD_4INI` as is, though whether it pads by characters rather than bytes still needs a look.

A test should type mixed-case initials containing "ñ" and check that they select the stored player. It should also check that plain ASCII initials, and ones with surrounding blanks, still match.